The practice panel and the export commands each carry their own copy of the "put these actions into the File menu right after a given entry" logic. The copies differ slightly, so menu placement can drift between them. I want one shared behaviour that every File menu contributor uses and that stays consistent.

In PracticePanel's constructor I take fileMenu.actions(), find parts.after with indexOf, and insert practiceAction_ before the following action. If the anchor is missing or is last, I pass nullptr, which appends the action. ExportCommands does the same search on a QMenu pointer and inserts two actions at once. These are the same rule written twice. The cleanest fix is one helper in a common UI header that takes the menu, the anchor and a list of actions. Both call sites then become single calls. I also don't need to reconcile a reference-based menu with a pointer-based one.

The helper has to keep the existing fallback exactly. A missing anchor or an anchor in last position appends, and a multi-action list keeps its order. Tests should pin down three cases: insertion in the middle, an anchor that is the last item, and an anchor that is absent. While I'm in there, the ExportCommands header comment about file-dialog fallback looks stale, so I'll trim it.